Two problems with staff views of linked parts. First, a view's name can come from the wrong score: when a view belongs to a document other than the current one, its name should be read in its own document, and if that document cannot be made current the name should be empty rather than taken from the same-numbered text block of whatever score is current. Second, some hosts answer the only part again when asked for the part after it. Walking the parts must then still visit each part once and stop, not repeat or hang.

A view's Name resolves its nameText to a text block and returns that block's plain text. The number is only meaningful inside the document the view was loaded from. If the lookup runs against the current document, a second open score with its own block 7 silently supplies the wrong name. My fix is to make the view's own document current for the read and restore the previous one afterwards. If that switch fails, Name returns an empty name. Falling back to the current document would look like success while naming the wrong thing, and an empty name is an honest answer. Related work probably needs the same care: the Embrisk caption has to name the part by its text block, not by a raw text number that happens to match a page-text block.

The walk over parts asks the host for the next part ID. I still need to check whether it stops only on a zero answer. On a host whose list wraps round, the next part after 3 is 3 again. Asking again gives the same answer, so the loop either repeats the part or never ends. The walk should stop when the answer equals the part it is at. The same guard belongs in the other loops over parts, such as hiding a record in every part and running a plug-in across all parts, so they all behave alike.

The tests should pin down both behaviours. For the name, I store a text block 7 holding "Flute" in the first document and save a view pointing at it. Then I open a new document with its own block 7 holding "Other". The name must read "Flute", and it must read empty once FX_SetCurrentViriziDocument is made to fail. For the walk, with only part 3 and wrapping turned on, I first assert that the host really answers 3 after 3. Then the walk must yield exactly {0, 3}.